The DX cluster, bandmap and telnet/web windows reopen at default positions on every start. Only whether the cluster and bandmap windows were open seems to be kept, not where they stood. Operators arrange these windows around the QSO window and have to redo it each session. The windows should open where they were left, and closing them should still be remembered across starts.

The operator section already carries per-window slots. The cluster commands probably handle only the open/closed flags: saveWindowFlags sets or clears kDxClusterWindowFlag and kBandmapWindowFlag from each form's visibility. The base UI layer seems to offer placement helpers over the station's window places, and those need confirming. I'll use them rather than write my own geometry bookkeeping, so these windows are stored like the others. Each window gets a slot number: the DX list, the bandmap, and one slot that the telnet and web windows share. In start(), before the cluster connects, I apply each slot to its form. In saveWindowFlags, before the flags are updated, I remember the slot of each visible window. I skip hidden ones so a closed window doesn't overwrite its saved place with a stale or default geometry. That rule also settles the shared telnet/web slot: whichever one is open writes it, and if both are open the web window wins because it is handled last.

The test should fill the DX slot and set its flag, then start. It checks that the DX window is visible with its frame's top-left at the stored left and top, and that the bandmap stays hidden. Next it moves the window, shows the bandmap and saves, then checks that the slot's top and left match the new frame and that the bandmap flag is set. Last, it hides both windows, saves, and checks that both flags are clear.